The editor's sculpting light shines straight from the camera. Every face turned toward the viewer is lit the same, so a hill seen from the usual camera angle looks flat and its shape is hard to judge while sculpting. The light should instead come from above and to the left of the view and keep turning with the camera. Faces turned away must still keep a quarter of their texture, so none goes near black.

Today placeLight, in sculpt mode, loads the identity model-view and gives GL_LIGHT0 the direction kEyeDirection, (0, 0, 1, 0), so the light is in eye space and points at the viewer. Diffuse shading then depends only on how far a face turns toward the eye. Seen from the start camera, the two sides of a round hill get about the same brightness and the shape disappears. The kSculptLight parameters are fine: the ambient floor at kSculptAmbient keeps faces turned away at about a quarter of their texture, and the diffuse part brings a face fully turned to the light up to full colour. Only the direction is wrong.

I keep the light in eye space. A world-fixed direction, as kGameLight uses, would leave some views lit from behind again. I build the position from kSculptLightDirection, probably a direction up and to the left of the view that the tests can share, with w set to 0 so the light stays directional. The comments need to say a face is turned to the light, not to the eye, and the render command's --light help text should describe where the light now comes from. The lighting test should check a normal toward the light at full colour, and normals sideways or away at about a quarter. A face toward the eye now sits in between. A new round-hill test should find the half of the image toward the light clearly brighter than the other half, with hardly any pixel near black.